The command-line program should speak the language the shell asks for, the way other command-line tools do. Someone running it from a script or a terminal sets LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and the program's output should follow those in the usual order of precedence. An unset or empty environment, "C" or "POSIX" should give the program's built-in English, and LC_ALL=C should override a LANGUAGE list. Codeset and modifier suffixes such as ".UTF-8" or "@euro" should not get in the way of finding a translation. Tests should pin this choice down.

Today the translation code picks a language in two ways. `systemLanguage()` returns `QLocale::system().name()`, and `startupLanguage(settingsFile)` reads the language stored in the settings file. Both suit the graphical program. Neither probably follows the rules a terminal user expects from gettext-style tools. Those rules are: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides the locale, a "C" or "POSIX" locale turns translation off whatever LANGUAGE says, and otherwise the first entry of the colon-separated LANGUAGE list wins. I will not bend `QLocale::system()` into this. I want these exact rules, read directly from the environment, next to the existing helpers in the language module, so that the command-line entry point can call it.

The function walks LC_ALL, LC_MESSAGES and LANG and stops at the first non-empty value. It cuts that value at '.' and then at '@', so "de_DE.UTF-8" becomes "de_DE" and "it_IT@euro" becomes "it_IT". An empty result, "C" or "POSIX" returns "C". Only after that check does it look at LANGUAGE, taking the part before the first ':' if it is non-empty. This order matters: LANGUAGE must not override LC_ALL=C. An empty variable counts the same as an unset one, which matches how gettext treats them.

The test is table-driven. Each row gives the four variables and the expected answer: nothing set, only LANG with a codeset, LC_MESSAGES over LANG, LC_ALL with a modifier over both, LANGUAGE "pt_BR:es" giving "pt_BR", LC_ALL=C beating LANGUAGE, and POSIX in LC_MESSAGES. The test saves each variable with `qgetenv`, sets the row's values, asks for the language, and restores the saved values before comparing, so a failing row cannot leak into later tests. Restoring an unset variable writes an empty string. That is harmless, because empty is treated as unset.